When the encoder falls well behind the sound (pictures arriving seconds late, beyond how long the sound is held back), the HLS playlist's segment durations add up to more than the recording actually spans. Late pictures land in segments the sound has already cut, and the overlap gets counted twice. Players then show a lesson as longer than it is. The reported durations should sum to the recording's real span.

Today `KxTsCreater::closeSegment` reports each segment's duration as `endTime - m_segmentStart`. That is fine while audio and video stay close. When pictures come in late, though, a segment's start can be earlier than where the previous segment ended, because it holds pictures timed before the sound's cut. So consecutive durations overlap, and the playlist total grows past the true span. I'll keep the segment boundaries and contents as they are and change only the reported duration. A new member, `m_previousEnd`, records where the last reported segment ended, with -1 meaning none yet. It is reset in `start()` and must be declared in the header. Each duration starts at the later of `m_segmentStart` and `m_previousEnd`, and ends at `max(endTime, start)`, so it never goes negative. The first segment keeps its own start.

The test reuses the cached recording and delays every video packet's arrival by 7000 ms, then re-sorts stably so the order of sound and pictures among themselves is kept. It runs with 5-second segments and requires at least three segments. It then checks that the summed durations come within 0.1 of the span from the lowest segment `minPts` to the highest `maxPts`.